Each backend enforces the platform contract its own way. The Qt backend has a private guard that stops timer callbacks from re-entering, which other backends would have to copy. It also exposes a clipboard read that nothing needs, and it launches default handlers from a raw argv. It should keep exactly the contract the conformance suite checks for every backend. Timers should get their non-re-entry from the shared layer. Starting a mail or web handler should be a single operation that takes the handler kind, the command and the address. The X11 helpers should be usable by a plain X11 backend as well.

Right now QtPlatform overrides SetTimer directly. In its timeout lambda it sets a Running flag in the shared State, so a modal loop inside the callback cannot start the callback again. Each backend would carry its own copy of that guard, and the null backend probably lacks one. The contract should say that timers never re-enter and that one shared guard handles this. So SetTimer moves into the base as the public entry point that wraps the callback, and backends only provide a protected CreateTimer. The Qt timer then just dispatches the callback. The shared_ptr State stays because it keeps the callback alive while it runs, even if the timer kills itself. I prefer this over keeping SetTimer virtual and trusting every backend to re-implement the guard, because that is exactly the drift the conformance tests exist to catch.

The desktop side changes too. GetClipboardText goes away. StartCommand with an argv becomes StartHandler(THandlerKind, command, address), and TDefaultHandler is renamed THandlerKind. With that, the backend decides how to fill in and run the handler command. The helpers move from qt_desktop/qt_xcb to xdg_desktop and x11_ewmh. In this header, TXcb becomes nyarumi::x11::TEwmh: I forward-declare it outside the qt namespace and add a using-declaration. The FXcb member keeps its name and its "none when offscreen" meaning. DeviceToLogical is now called through x11::.

The null platform has to follow the same shape: CreateTimer is protected, and it records StartedHandlers with kind, command and address. For tests I also expose Regions() on QtPlatform. Tests should check three things: a tick that opens a modal loop does not nest the callback; killing a timer from its own callback is harmless; and StartHandler passes its three arguments through unchanged.